When the interpreter is ended by SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the terminal is left in whatever mode the program had set: echo of control characters stays off, and if a line was being edited, readline's mode and bracketed paste stay on. The user's shell is then awkward or broken until they run `reset`. Before the process dies from one of these signals, the terminal should go back to the mode it had when the interpreter started, and bracketed paste should be switched off if editing was under way. The process should still end by that same signal, so the parent sees the real cause.

Today the signal code catches only SIGWINCH, which sets a flag, and SIGCONT, which sets a flag and puts back the mode saved by keep() when the terminal is ours. TerminalModeGuard clears ECHOCTL at startup, and the line editor changes the mode further while a line is read. The default action of the ending signals kills the process at once, so nothing gets to undo those changes. The guard's restore probably runs only on a normal exit.

Restoring from atexit, or calling exit from a handler, is not allowed in a signal handler and would hide the signal from the parent. So I want a handler that does only async-signal-safe work: one write of the bracketed-paste-off sequence when a line was being edited, tcsetattr back to the start mode, then raise of the same signal. The handler is installed with SA_RESETHAND, so the disposition is back to the default on entry. Because SA_NODEFER is not set, the signal stays blocked during the handler, so the raised copy waits until the handler returns and then ends the process with the right status. The start mode and the "editing now" state go into globals of sig_atomic_t flags and a termios. TerminalModeGuard has to record the original mode through a new call. edit_line has to set editing on after it keeps the current mode and clear it after the line is abandoned or finished. I also move the "terminal is ours" test out of on_continue and share it, because a process killed while in the background must not change the terminal of the job in front.

There are edge cases. If stdin is not a tty, the guard returns early and never records a start mode, so the flag stays clear and the handler only re-raises. The bracketed-paste sequence goes to STDOUT only while editing, and only when the terminal is ours. SIGPIPE is now caught. I still need to check that nothing else in the project sets SIGPIPE to ignored or handles it, because install would override that. SIGINT is left out on purpose, since it presumably serves as the program break. The write's result is ignored on purpose; there is nothing useful to do if it fails.

A test under a pseudo-terminal should record the stty settings, start the interpreter, send SIGTERM both at the prompt and while a program runs, and then check three things: the settings match again, the output holds the paste-off sequence only in the editing case, and the child's status reports death by SIGTERM. A second test should send the signal to a backgrounded instance and check that the foreground terminal's mode is untouched.